A panel whose view is scaled up about its centre no longer blurs its backdrop correctly. The background's blur view is scaled by 10 so its soft edges fall off screen, but the blur that shows on screen should still look the way it does on an untransformed panel over the same backdrop. It should be blurred by the same screen distance and drawn at full pixel resolution. Today the scaled panel looks wrong, and this needs a test that guards it.

Right now `VisualEffectView::draw` renders the backdrop into a picture the size of its own bounds, at the canvas backing scale. It maps the root's drawing into local space through the inverse of `toRoot`, applies `gfx::VisualEffect` to that picture, and draws the result into the dirty rect. Under a 10x scale the blur therefore works in local points, so on screen it spreads ten times too far and is sampled at a tenth of the resolution. I will instead find where the panel lands on screen: its bounds mapped to the root, clipped to the root's presentation bounds and made integral. I will render the backdrop for that root-space area, blur it there, and draw it back through the inverse transform. A visible area that is empty draws nothing. Because the blur is now costly to redo, I will keep the result and rebuild it only when the view needs display or when the rect, scale, amount or style changes.

The test should draw the same scene twice, once plain and once scaled by 10. The scene is a black half over a white window. I will compare the green channel at several screen x positions on both sides of the 160-point edge, within a small tolerance. I will also check that the plain render really shows a gradient across that edge, so that matching images prove something.